If the app quits while a video render is still running, the session folder keeps the thousands of overlay frames and a half-written output video. Nothing cleans them up, so they keep taking disk space. A render that ends normally, fails or is cancelled should also always remove its frames. The finished video should stay in the session only when the render actually completed. The offline overlay render has the same problem. Both render paths should mark a session as in progress while they run, so an interrupted session is never left half-full.

Today `renderAndSaveVideo` is one long coroutine with many exits. Each early return calls a local `finish` lambda that emits `renderFinished`. Frames are deleted only on some of those exits: after the pause when the render is no longer shown, after composition when it is no longer shown, in the save step, and on the shared exception path at the bottom. `sessionDir` is an optional set once the repository creates the directory. The output path is built from a `kOutputName` constant, and the frames folder is a literal "frames" joined onto the session. Nothing records that a session holds a render in progress. So when the process quits in the middle of composition, FFmpeg's part-written `output_overlay.mp4` and the frames folder stay on disk. No later step knows they belong to an unfinished render.

The core need is to mark a session as unfinished from the moment it exists until the render ends. That way quitting, or whatever runs at shutdown, can tell a half-done session from a finished one. I want the begin and end calls in one place each. With the current scatter of `co_return` paths, an end call would have to be repeated at every exit, and missing one would leave a session marked forever. So I am splitting the render into steps: a player check, resolving the input, opening the session, building the compositor, pausing, composing and saving. Each step answers whether the render goes on and may throw. Everything funnels into a single `endRun`, which deletes frames if they are still there, ends the unfinished mark and emits `renderFinished`.

The state the steps share lives in a `Run` struct owned by the outer coroutine's frame. It holds the `QPointer` self, the `shown` predicate, the repository shared pointer kept for the whole render, the player pointer, paths, captions and a `framesRemoved` flag. The save step already deletes frames before reporting its outcome, so the overlay never flashes back to its preparing stage. The flag stops `endRun` from deleting them a second time. `showRenderError` and `endRun` must still work after the flow object is destroyed, because the coroutine keeps running until FFmpeg reports its stop. So I make them static and have them reach the flow only through `run.self`.

The session path helpers move into a shared `RenderSession` so this flow and the overlay view model agree on the frames folder and output name. The overlay view model's `startOfflineRender` gets the same begin and end marks around its renderer and FFmpeg work. The `kOutputName` constant in the header goes away. The unfinished-renders service itself, and exactly how it cleans up at quit, still need a careful look. The test suggests the cleanup probably happens when the bulk work pool is torn down at shutdown.

Edge cases: a failure before the session exists must not touch `UnfinishedRenders`, and `endRun` guards on `run.session` for that. If the render stops being shown right after the directory is created, the step returns before `begin`, leaving an empty directory as it does today. An exception from composition goes through `showRenderError` and then `endRun`, so the session mark is still cleared and the frames removed. The progress callbacks capture `self` and `shown` by value, not the `Run`, so they stay valid on their own.

A test should reproduce a quit mid-encode. Start a long render and wait until composite progress passes about 0.4. Confirm the frames folder and partial output exist. Then destroy the flow and delete the `BulkWorkPool` instance, with no event loop running afterwards. It should then find neither frames, nor the partial video, nor the session directory itself. Finally it should wait for the orphaned render task to log its "EXCEPTION in render process" line once FFmpeg stops, showing that the task ends cleanly without a live flow.